A channel's status is a bare int32_t today. Any integer can slip into a Channel's status, and nothing at compile time ties it to the six known states (work fine, not working, new, wrong info, duplicate, spam). Status should become a proper strongly typed value, and the demo catalogue tests must keep compiling and checking the same things.

Channel::status is being switched from int32_t to a scoped enumeration, ChannelStatus. Its values are kWorkFine, kNotWorking, kNew, kWrongInfo, kDuplicate and kSpam. This clashes with the old free function that computed a status from report counters, so that function becomes StatusOfReports. The filter's switch over statuses now names enumerators and drops its default case. In this demo catalogue test two places stop compiling. The first collects the statuses seen into a set of integers. The second compares the first TV channel's status to the literal 0.

For the set I cast to int32_t rather than retype the container. The rest of the test probably counts or compares those integers, and a cast keeps that untouched. For the live-stream check I compare against ChannelStatus::kWorkFine instead of 0. The user-files test makes the same pairing of 0 with kWorkFine, and naming the enumerator states the intent without a magic number. What the test pins down stays the same. The catalogue still covers every status, and the first TV channel is a working live stream.